Numbers in the record and settings files are written and read using the computer's regional number format. On a machine that uses a comma as the decimal sign (Turkish, for example), files come out differently, and values can be misread or rejected. Files should always be written with a "." decimal sign and read the same way on every machine. Rounding very large or invalid values into whole numbers must not break.

Right now FreePrint takes a decimal sign and swaps it in for the ".", and RecordLines passes the locale's decimal point. StrictNumber and StrictWhole parse with whatever locale they are given, and the old tests called them without one, so callers probably fell back to the system locale. That makes the file format depend on the host. I want one fixed format: QLocale::c() with OmitGroupSeparator and RejectGroupSeparator. Without the reject flag, "1,234" could be read as a thousands-grouped 1234, which is exactly the misreading I am trying to stop. FreePrint drops its decimal-sign argument and always writes ".". Every caller passes this point format explicitly: the config readers, CommOptions and the record parser. The record parser runs Comma2Dot first, so older files written with a comma decimal sign still load.

Separately, ConfigRounded does static_cast<int>(RoundHalfEven(...)). That is undefined for NaN or values outside int range. I will add a rounding helper that returns 0 for NaN, clamps to the int limits, and keeps half-even rounding.

Tests should pin down several cases. "12.5" reads in the point format but not in Turkish, and "12,5" the other way round. "1,234" is rejected in the point format. "1E+999" is rejected. For the helper, 2.5 rounds to 2 and -3.5 to -4, ±1e300 hits the int limits, and NaN gives 0.